Opening certain malformed .xls files brings the whole program down. Fuzzing turned up spreadsheets on which libfreexl runs past a heap buffer while it loads cells, and one where a bad directory name does the same. Such files should count as unreadable: the user gets an error, or at worst some garbage result, and the program carries on. The same goes for a file that makes the library hang. Reading the library's output must come through intact, including non-ASCII text and large payloads. There should be regression tests so these fuzz-found files keep being handled.

Today the workbook code calls into libfreexl in our own process. When the library overruns a buffer on a crafted file, the damage lands in our address space. The result is a crash, or under the address checker an immediate exit, and nothing can be caught at the call site. A library bug we can't patch is best kept at arm's length. So I'll run the library work in a forked child and pass the result back as bytes. A crash, a nonzero exit or a hang in the child then reads as "no result". The alternative is validating the file before handing it over. That would mean re-implementing the library's parsing, and it still wouldn't cover hangs.

The helper, runIsolated, takes a callable that returns a QByteArray, plus an optional timeout in milliseconds. It returns std::optional<QByteArray>. The parent has to read the pipe fully before reaping the child, because a large payload would otherwise fill the pipe buffer and deadlock. It must treat _exit(1) and death by signal both as failure. On timeout it kills the child, so a loop that never ends can't stall the caller. The workbook reading path then goes through this helper and maps nullopt to an error outcome. That part still needs wiring in the workbook sources.

The tests should pin down several cases. A UTF-8 payload must round-trip byte for byte. A 200000-byte payload, bigger than a pipe buffer, must arrive whole. _exit(1) and raise(SIGKILL) must both give nullopt. A child sleeping forever with a 300 ms timeout must give nullopt well within five seconds. For the fixtures, the directory-name file goes into the table and should give "error". The heap-overflow file gets its own test: each of its two sheets must give some non-empty outcome, since what the library returns there is undefined. The test's job is only to show this process survives.